The horn bet is the only bet whose stake is made of several equal parts: a $1 click means four $1 bets, $4 on the table. That fact is hard-coded as special cases on the horn slot in several places: the clicked label amount, placing a bet, repeating a stake, and drawing its amount cell. It should be recorded once, in the bet catalogue. Then the rules stay consistent and any later multi-part bet works without hunting down every horn check.

The catalogue's BetKindFacts rows hold what is known about each kind: its slot, family, payoff, settle rule and so on. Nothing there says a stake is split into parts. So callers test the horn directly. The label code checks SettleRule::horn to pick $1. Placement multiplies dollars by 4 when the slot is slot::horn. The repeat path divides the previous stake's units by 4 for slot::horn. putDown also special-cases slot::horn to set a numeric amount instead of the shown text. The number 4 lives in the callers, not with the horn's facts.

I'll add a stakeParts field to BetKindFacts that defaults to 1, and set it to 4 on the horn row. I'll also add stakePartsOf(slot), which returns 1 for an empty slot. Most callers hold a slot index, and kindInSlot already returns nullopt for out-of-range or unused slots, so the helper needs no extra checks. I could key off SettleRule::horn everywhere instead, but that ties the stake split to how a bet settles. Those are separate facts, and a later bet might share one without the other. The callers become "multiply by parts", "divide by parts" and "parts > 1". They need to include the catalogue header.

Tests should pin down that stakePartsOf(slot::horn) is 4 and that an empty or out-of-range slot gives 1. A $1 horn placement should put $4 down. Repeating a $4 horn stake should click $1. Non-horn bets should keep their old amounts and labels. The repeat path's integer division should still round down the same way it did with the literal 4.